Today the storage layer hides failures. Asking whether an object exists returns a plain yes or no, so a permission error or I/O failure looks like a missing object. The same goes for checking whether a backend key is the very local file. Local files are also reached directly, so tests cannot inject faults into them. I want every local file of the database to go through one replaceable file layer carried by the backend. Existence and identity checks must report errors rather than guess. Writing a local file together with its backend copy must be crash-safe and must never replace a file onto itself.

Right now `StorageProvider::exists` returns a bare bool, and its comment says any error counts as absence. `StorageBackend::is_local_file` also returns a bool. `mirror_write` takes bytes that the caller has already written to `local_path` and writes them again under `key`, unless the two are the same file. `LocalProvider` holds only a root string, and `from_uri` takes only the URI. Nothing in this header lets a caller decide how files are opened, renamed or statted. The tests fake failures with hand-written providers, such as the read-only one in the graph tests.

The trouble with collapsing errors into `false` matters most for the identity check. If `is_local_file` cannot stat one side and says "not the same file", the mirror path goes ahead and copies a file onto itself. That is the exact case the check exists to prevent. With `exists`, an unreadable directory turns into "nothing there", and a caller may then create or skip work on a false premise. So both become `Result<bool>`. `false` then means only "does not exist" or "is a different file", and every other failure comes back as an error. Every caller of `exists` and `is_local_file` has to be revisited so it propagates the error instead of branching on it.

For fault injection, I will give `LocalProvider` a shared `FileSystem` and make `from_uri` require one. The backend keeps the same pointer as a public member. The segment files, the WAL and the live-codes file can then all reach their local files through the layer the backend carries. I could have added a test-only hook to each provider method, but that covers only provider traffic. Local files the engine touches directly would stay unreachable, and those are the ones whose failures I most want to exercise. Production passes the real local file system, and tests can pass a faulty one. That should let the custom read-only provider in the graph tests go away.

I am also replacing `mirror_write` with `publish`. The old split had the caller write the local file itself and then hand the bytes over for the copy. That left the local write's crash safety up to each caller. `publish` takes the bytes once, does the crash-safe replace of the local file, and then writes the provider copy. When the provider keeps `key` in that same file, because the storage root is the local directory, the local write already is the copy. A second write would replace the file again under any live mapping of it, such as a mapped slot file. `push_file` covers the case where the local file already exists and only needs handing to the provider, again skipping it when it is the same file. Both depend on `is_local_file`, so an error from that check has to stop them rather than be guessed past.

Other call sites follow from this. Every `from_uri` caller, tests included, needs a file system argument, and every `StorageBackend` constructor call needs the third parameter. Any other `StorageProvider` implementations must switch `exists` to the new signature. Code that used `mirror_write` has to move to `publish` or `push_file` and stop writing the local file itself.

Tests should pin down several cases. An injected stat failure makes `exists` and `is_local_file` return errors, not `false`. `publish` with the root equal to the local directory writes the file exactly once. With a distinct provider root, `publish` leaves identical bytes in both places. `push_file` does nothing when key and path are the same file. An injected failure in either the local or the provider write surfaces from `publish`.